When a report is printed and no system printer exists, it goes to a PDF file in the output folder, but the operator is never told where. Printing should report the PDF file it produced, or nothing for a printer, so the operator can be shown where the printout went.

Today ReportManager::PrintReport returns void. The caller, for example the worklist display's print command or the session event log printing, has no way to learn whether the document became a PDF or which file it is. The answer has to come from the report manager itself, since only it decides between the printer and the PDF folder. So I make PrintReport return a QString: the PDF path with its folder, or an empty string when a printer took it. The interface, ReportManagerClass and every test double have to follow.

In this test fixture, RecordingReportManager gets an outputPath member that it hands back unchanged. A test can set it to a path like "/reports/SessionEventLog.pdf" and check that callers pass the value through, and can check that an empty value is what a printer printout gives. The default stays empty, so existing tests that ignore the return keep behaving as a printer would.